A test that holds a call with a delayed fault, waits until the call appears in the request log, and then clears the faults can still see the call hang for the full delay. Once a call is visible in the log, clearing the faults should release it at once.

Right now `wait` reads `generation_` itself when it starts and, short of `giveUp` or the deadline, stops only when that value changes. In `serve`, the request goes into the log before `take` runs. So a test can see the call in the log and run `clear()` before `wait` ever reads the generation. When that happens, the wait starts from the new generation, never sees a change, and sleeps the whole delay. An hour-long delay makes that a stuck test.

My fix is to record the generation at the moment of the take. `take` will return a `Taken` holding both the fault and that generation, and `wait` will compare against the stored value. That way, a clear that happens after the take still ends the delay, even if it lands before the wait starts. I also have to reorder `serve` so the take happens before `markRecorded`/`log.append`. Otherwise the race just moves to a different spot. `applyFault` then passes the `Taken` through to `wait`.

For tests, one should call take, then clear, then wait directly on the script, and check that the wait returns quickly and the fault is gone. Another should run many rounds of a held call, spin until it appears in the log, clear the faults, and expect the 503 back.